The application-module query lives with the services header, so code that needs only the executable's module handle must include the services layer. Examples are the resource loader, the XML dispatcher and log configuration. The query should sit with the platform facilities so those files stop depending on services.

Today the services header declares GetApplicationModule next to OsServicesOpenInterface. The services source holds the sentinel string and the cached HMODULE, and on the first call it swaps the sentinel for GetModuleHandleA(nullptr). That couples a process-level platform fact to the service-arguments machinery. As a result, the resource module, the XML facade and the log configuration include the services header for this one query. I will move the declaration and the sentinel-cached body into the platform header and its source, next to IsDebuggerAttached. The lazy first-query behaviour and the sentinel value stay as they are.

The services header will include the platform header so existing includers still compile. Its ExportServiceArguments declaration becomes a comment pointing to os_cosbase.h, where the declaration is now expected to live. That needs a check. Files that switch from the services header to the platform header may lose things they got indirectly. The XML file still needs os_cosmem.h, and the log file still needs os_coscfg.h, so each should include them directly. A test should check that GetApplicationModule returns the executable's handle and keeps returning the same value on later calls. It should also check that the local-resource path still resolves resources from the executable.